When a table column is renamed, formulas that refer to it through structured references (like Table1[Old], Table1[@Old], or the nested forms) keep the old column name and break. These references should follow the rename, so that workbooks stay correct after columns are renamed.

This header already declares replaceSheetReferences and replaceTableReferences. Those handle a renamed or deleted sheet or table, and a missing new name becomes "#REF!". Nothing rewrites the column part of a structured reference, so a renamed column leaves formulas pointing at a name that no longer exists. I want a sibling function that takes the table name and a list of old→new pairs. It applies them all in one pass, so that swaps such as A↔B don't chain, and it compares names without case, the way Excel does. Like the others, it returns true only when something changed.

Column names inside brackets escape "[", "]", "#", "'" and "@" with "'". I'll expose that escaping as its own function, since callers that write column names need it too. The edge cases are the "@" this-row form, nested specifiers such as [[#This Row],[Value]] and [[Lot]:[Value]], and the special items like "#All", which must never be renamed. A new name with spaces or punctuation needs its own brackets. Tests should pin down all of these.